Atomic writes fail outright on file systems that do not support flock, such as some network or FUSE mounts. The writer refuses to write a temporary it cannot lock, and the cleaner never removes leftover temporaries there. We want writes to succeed on such file systems. Abandoned temporaries should still be cleaned up, but never while a write could still be in progress. The header comment should say how cleanup behaves where locks are unavailable.

Right now writeOnce chains `::flock(fd, LOCK_EX) == 0` in front of the write, fchmod, fsync and rename. When flock fails, for example because the file system does not support locks, the write is abandoned and the temporary is unlinked. So a perfectly writable mount rejects every atomic write. The lock only exists to tell cleaners the writer is still alive. It is not needed for correctness, so I'll make the call best-effort and ignore its result. In removeAbandonedTemporary the same flock with LOCK_NB gates the unlink, so on such a mount temporaries pile up forever. I can't treat every flock failure alike, though. EWOULDBLOCK means a live writer holds the lock, and the file must stay. Any other error means locks are unavailable, and then the file's age is the only evidence left.

For that case I'll compare `std::time(nullptr)` with `st_mtime` from the fstat already taken and remove only files more than 60 seconds old. That needs `<ctime>`. A writer that stalls longer than that on such a mount could lose its temporary, and its rename would then fail. That is a reasonable trade for a minute-long window. The header comment needs the caveat about lockless file systems. Tests should cover three cases: a locked temporary is kept, an unlocked one is removed, and on the lockless path a fresh file is kept while an old one is removed.